The type that describes which line to open is called `LineSpec`, and locals named `spec` run through the front end, the runner and the option checks. The name reads as a specification, not as the description the options give of the line. The type and its uses should be renamed so the code reads as what it is, with no change in behaviour.

Today `LineKindGiven` builds a `LineSpec` from the parsed `CommandLine`. It copies `lineRate` and picks a kind by precedence: Virtual first, then Demo, then Replay when `replayPath` is non-empty, then TcpListen or TcpConnect when `tcpAddress` is set. Otherwise the default kind stays in place. The same type is built by `Describe` in the front end and `DescribeLine` in the runner, and `CheckLineOptions` and `OnVirtualPort` read it. Those functions are already named for describing, so the type's name is the odd one out. Renaming it to `LineDescription`, and the locals from `spec` to `described`, makes the code read consistently.

This is a rename across every file, not a local alias. A `using LineSpec = ...` would keep two names alive. The type's definition and every `Kind::` qualifier have to change together, or the build breaks, so I'll need to check the header and any tests that still name `LineSpec`. Some lines grow past the column limit and need rewrapping. Nothing in the logic changes, so the existing tests of the option checks should pass as they are. They pin down that the kind precedence and the error texts stay the same.